Starting a match, reversing the board during a match, and resuming a saved match all call the computer's turn directly whenever the enemy side is to move. Those three places should instead go through the general turn handling, so that the side to move is asked for its move without assuming it is the computer.

In the match start code, start2_click calls com_ban when the enemy side is to move, and reverse_in_match calls com_ban after clearing resume_pending in MODE_COM. The resume path does the same through computer_to_move. All three tie the match flow to the computer code through com/com_turn.h. The move module now has a Player abstraction and take_turn/play_players_move, so "ask whoever is to move" is becoming a general idea. The entry points should go through that and not name the computer.

I plan to switch these calls to ask_player_soon from match/turns.h and drop the com_turn include here; the resume file gains that include. The existing conditions stay unchanged: side_to_move being Enemy, MODE_COM, and computer_to_move. I am using the deferred "soon" form rather than take_turn, probably so a computer answer is not played inside the click handler. I still need to check how ask_player_soon schedules its work. A test should check that when the enemy is to move after start, after reverse, or after resume, exactly one move is played, and that the own side still gets the "MANの番です" message.